The window test helpers have grown accessors that no test uses anymore, which makes them harder to read and maintain. Slim the window probe down to what the tests actually need, and keep the rig's waits for "connected" and "idle" working exactly as they do now.

WindowProbe currently has an explicit constructor and a long list of accessors. Many are unused or no longer needed, such as ssStatus, emergencyAddress, emergencyIsIp, userId, expiryWarningShown, requestTimeout, statWindowPosition, the API-base helpers and restoreLastServer. It also has statusPage(), which reads the current index of the vpnConStatusStackedWidget child (0 idle, 1 connected, 2 busy). The only callers of statusPage() I still need are WindowRig::waitConnected and waitIdle. They combine it with probe().connected() and, for idle, probe().status() being ProcUnconnected.

statusPage() only looks up a named child widget; it reads no private window state. So it belongs on the rig, which already has the widget<T>(name) lookup, rather than on the probe. Once the constructor is gone, the probe becomes a plain aggregate, so probe() builds it with brace initialisation. I still need to go through the test files that used the dropped accessors, such as the userId comparison after sign-in, so the suite compiles. Tests should show that both waits still succeed and time out under the same conditions as before.